Search can now hand out moves one at a time instead of sorting the whole list up front. Nothing yet checks that this lazy route gives exactly the same sequence as the existing full ordering. If the two drift apart, search behaviour changes quietly and only shows up as odd node counts or weaker play.

I want a test that proves the two agree move for move, including the ordering keys. It should cover many real positions, varied hash moves and killers, stale killers, and the damaged positions whose move lists offer the enemy king.

Today the search tests exercise `orderMoves` through static exchange and ordering keys, and through killer slots, but nothing ties the incremental `MovePicker` to it. The picker is meant to be a drop-in replacement: built from the same board, list, hash move and ply, each call to `next` should yield the move that `orderMoves` would have put at that index. The cheapest reliable oracle is the full sort itself. So rather than hand-picking expected orders, I'll copy each generated list twice, sort one copy with `orderMoves`, drain the picker over the other, and require equal `Move` values at every index and the same total count. The sorted list is the oracle for keys as well as moves, so whatever keys `orderMoves` produces have to come out the same.

For coverage I'll walk the positions in `perft.epd` two plies deep with `forEachLegalMove`, running four scenarios at each node. In scenarios 0 to 2 the hash move is drawn from the list at a varying index, and in scenario 3 there is no hash move at all. Every scenario first fills all `KILLER_SLOTS` at a fixed ply from the list with index formulas that can collide with the hash move or with each other. In scenario 1 the third slot gets the first killer left over from scenario 0 at the same position, which is always in the current list. That hits the awkward cases: duplicates and a hash move that is also a killer. A running `compared` counter feeds the index choices and lets me assert that the walk really did a large number of comparisons (more than 40000), so an empty or missing data file can't pass silently. I'll use ASSERT inside the helper and check `HasFatalFailure` after each line so one mismatch doesn't flood the output.

Edge cases worth pinning are move lists that contain a capture of the king. Those come only from damaged positions with White to move and Black in check, which no FEN accepts. The king-capture diagnostic test already builds such a board by hand: clear the bitboards, parse a placement, set side and ply, seed `history[0]`, and fill the occupied and empty sets before `rebuild`. I'll lift that into a `damagedBoard` helper so both tests share it. In the helper the placement check becomes EXPECT_TRUE, since ASSERT can't return a `Board`.

With the helper I can feed depth-0 comparisons for the king attacked by each piece kind in turn: pawn, knight, bishop, rook and king, plus a board with a queen on a1 that does not reach the king on d5. I'll add one extra board with a White pawn on g7 next to a king on h8. The generator probably never offers taking the king with a promotion, so that list should not contain the capture, and the picker has to agree there too.

The diagnostic prints the board when it meets a king capture, so I'll wrap those calls in `CaptureStdout` and throw the text away to keep test output clean. The diagnostic test itself should stay as it is, only built through the helper.

Includes need `<algorithm>` for `std::copy`, `<fstream>` for reading the EPD, and `<cstdint>` since `std::uint32_t` is already used. The picker probably leans on the cheaper `attackersOf` now used by `staticExchange`. That matters here only in that the exchange values, and with them the keys, must come out the same both ways, which this comparison checks.